The VCL-style wrapper classes (forms, labels, buttons, edits, progress bars, menus) expose their underlying Qt objects through member accessors such as Widget(), Button(), Edit(), Label(), Bar(), Menu() and ClientArea(). That puts toolkit plumbing into the same interface the ported forms use, and those names can collide with VCL property names or with the forms' own field names. The wrapper classes should present only the VCL-shaped surface. Qt objects should stay reachable for tests and glue code in a clearly separate, Qt-specific way, and every existing UI test should keep checking exactly what it checks now.

Today the tests reach the Qt side by calling accessors on the wrapped objects. MainForm->Widget() gives the window for focus, position and resizing checks. Each control's Widget() is compared against pixel QRects. Label(), Button() and Edit() are used for font-metric fit checks and for QTest key and mouse events. MainMenu1->Widget() provides the menu bar, N4->Menu() the submenu, ProgressBar->Bar() the QProgressBar range, and form->ClientArea() the client area offset. The same calls run through the settings window tests, the start command tests and the generic form tests.

The cause is that these accessors are members of classes meant to mimic VCL types. A member called Menu on something form-like shadows the VCL meaning of that name. The generic test form already has fields named Button and Bar, so form->Button->Button() reads badly and shows how easily a member accessor can clash with a designer-given field name. Label, Edit and Widget are all plausible VCL component or property names too. Keeping Qt handles as members also means every ported unit sees them as part of the class's public face.

I want free functions in a dedicated qt namespace: qt::Widget(x), qt::Button(x), qt::Edit(x), qt::Label(x), qt::Bar(x), qt::Menu(x) and qt::ClientArea(x). Each takes the wrapper and returns the Qt object. I considered renaming the members with a prefix, but that still pollutes the class and still can collide. The namespace keeps the VCL surface clean and makes every toolkit-level access visible at the call site. The wrappers will probably need to befriend these functions, or keep the handles in a private detail area the functions can read. Which is better depends on how the classes store their widgets, and that still needs a look.

Overloading and const need care. qt::Widget has to work for a form, for each control type, and for the main menu, where the result must convert to const QMenuBar*. The fit test iterates over const TLabel* and assigns qt::Label(label) to const QLabel*, so const overloads must exist. The typing tests take a non-const QLineEdit* from qt::Edit, so non-const ones are needed as well. Passing MainForm, a pointer to a derived form class, must resolve to the form overload without ambiguity against the control overloads.

Beyond the tests I'm touching here, the settings window tests, the start command tests and the form tests all switch to the new calls. Any production glue that currently calls the member accessors, such as event wiring, the application's modal and enable logic, or message box parenting, has to move too. I still need to grep for those uses. Once nothing calls the members, I remove them, so the old spelling stops compiling instead of lingering.

For testing, the behaviour under test is unchanged. The existing assertions should pass untouched in substance: the form at QPoint(192, 108), the controls at their pixel rectangles, only the progress bar following a resize to QRect(0, 326, 526, 25), the three menu items in order, capitals on typing, Enter triggering the start button, and title-bar close. These tests act as the regression net for the new access path. The compile itself pins down that the member accessors are gone from the wrapper interface.